When a transaction runs DDL, or a block that uses EXECUTE STATEMENT, the statements kept prepared across the process go on being used after that transaction ends, even if they were described before the change. They should be prepared again once such a transaction ends, whether it commits or rolls back, so that results use the new metadata.

Today TFbTransaction holds only its attachment and its handle. End commits it, and Rollback and RollbackRetaining roll it back. Nothing tells the statement cache that the transaction changed metadata. I plan to add MetadataChanging(), which the executing code calls when a statement is DDL or contains EXECUTE STATEMENT. It sets a flag on the transaction. I also plan a private Ended() that, if the flag is set, clears it and calls TFbStatementCache::MetadataChanged(). Clearing the flag first makes the call happen once, even when several paths reach Ended.

Ending can fail partway: a commit may be refused, or a rollback may raise. So rather than calling Ended at every return, I use a small RAII TEnding whose destructor calls Ended, and create one in End, Rollback and RollbackRetaining. The destructor of TFbTransaction and the rollback in Detach also need an explicit Ended call. Retaining variants count as ends too. A test should pin down that a kept SELECT gets prepared again after ALTER TABLE commits, after it rolls back, and after a commit that fails.